The benchmark suite measures launch time, window lateness, the monitor window's cost and a one-off resident memory figure, but nothing shows whether the program's memory keeps climbing over a long working session. A user who reads the controller's configuration hundreds of times a day, with the exchange monitor collecting rows in the background, could see the program slowly bloat, and no figure would show it. The benchmark should report resident memory across many configuration reads in the main window. Early one-time growth is acceptable, but it should confirm that memory then stays flat within a small budget.

Today TimeConfigurationCommand builds a TFormMain, stops its start-up timer, shows it, sets the speed, points the ServiceSession at the responder's device path, opens the link, marks the device accepted and calls UpdateMenus so the configuration command is live. A memory-over-reads measurement needs the same preparation. So I pull those steps into a small helper, OpenMainOnLine, which returns false when OpenLink fails. The timing function then calls the helper and gets the service afterwards, with the same failure text, "cannot open the line". That is better than copying the sequence into a second function, where the two copies could drift apart.

The new ResidentOverConfigurationReads starts a PacedResponder over default simulated controller tables and opens the main window on it. It then triggers the "N2" action a given number of times. It samples ResidentMb after the first read, after kSettledAfterReads reads, and after the last. Fonts, caches and the monitor's store filling up all grow memory early, so the figure that matters is last minus settled, not last minus first. The caller guarantees at least twice the settle count, so a quarter-scale run still has a measured stretch. I set closingWaitMs to zero because the controller's settling pause after a table run is only waiting time. Hundreds of such pauses would stretch the run without telling us anything about memory. The command opens an editor each time, so the existing EditorCloser is installed as an application event filter for the loop and removed afterwards.

Edge cases matter here. If responder.start fails or the line cannot open, I report the same failure text and return early. If any read ends with a ResultCode other than Ok, I record which cycle failed and stop. The cycle count reached stays in the struct, and lastMb is still sampled, so the report has something to show. The report marks the figure as failing whenever the failure text is set, so a partial run never passes by accident. The monitor remains present with its window closed, which is the usual working state.

Other changes go with this. The header declares the struct and the function. The report gets a memory section with a growth goal and its own command-line option. The monitor's row model gains a byte budget, so that long rows cannot make the store the source of growth. A unit test should check that the model stays within that byte budget, that it keeps the newest rows in order, and that clear brings bytesHeld back to zero.